When a deploy leaves a name as it is because the target already holds the same bytes, the receipt should still record that name correctly, including the digest of its own bytes. Today such a name is probably recorded badly or left out, because what it "became" is looked for in a file that was never staged. Receipts must account for every name, or later deploys cannot trust them.

ReceiptWatch::DeliveredNow fills in a Delivery from a NameReport. For anything that is not an archive, it reads the facts of report.target into delivery.became, and it returns nullopt if that read fails. That fits a delivered name, which went through staging. A name whose result is NameResult::kUnchanged was never staged, though: the file it became is the one already under its final name, delivery.target. Reading report.target for it probably finds nothing, so the name drops out of the receipt or carries the wrong facts. I want the read of what a name became to use delivery.target when the result is kUnchanged and report.target otherwise. Archives stay as they are, since their programs come from ProgramsUnpacked. The digest of an unchanged name then has to come from reading the source, because no log read of a delivered file gives it. Alongside this, the lookup of the current drive gets found once per batch, in the same way the current folder is, and ForgetBatchCurrentFolder resets it too.

The test needs both kinds of name in a single deploy. I write B.TXT into the target beforehand with the bytes the source probably holds for it. Then I check that A.TXT is delivered, B.TXT is unchanged, and the receipt still has all four deliveries. For each delivery, source.sha256 must equal Sha256OfBytes of the source file with that name.